The operator-site tests have grown harder to read than the behaviour they check. The whole-send-job table spreads each case over six loose columns that must be added, fed and fetched in step. The header filter spells out its ignore rules as a tangle of separate conditions. The error-path table also carries a "help leaves the choice open" row that does not belong with the operator site's own behaviour. The goal is a shorter, easier-to-scan test file that keeps checking the same requests, headers and sent texts. The help case should leave this table.

Right now `block()` builds the string of received headers with a boolean expression in three parts. It drops a fixed set of names outright: host, content-length, connection, accept-language and cookie. It drops user-agent only when the value equals `kAgent`, and accept-encoding only when the value is exactly "identity". The rule is simple, but it is written as three unlike clauses, so a reader has to check each one to see the pattern.

I want one static list holding both kinds of entry: bare names, and "name=value" pairs. A header is kept unless its lowercased name is in the list or its lowercased name joined by '=' to its value is in the list. This keeps the old behaviour exactly. Header names cannot contain '=', so a bare name never matches a pair entry by accident. Only the name is lowercased, so the value comparison stays exact and case-sensitive, as it was. The list is a function-local static, which means it is built on first use. By then `kAgent` is already initialised.

The `wholeJob` data uses six columns: message, method, confirmation, late, shown and sent. Each row streams six values in order, and the test body repeats six `QFETCH`es. It is easy to shift one bool against another. I would rather group them into a small aggregate, give it a `Q_DECLARE_METATYPE` next to the one for `ErrorPath` outside the anonymous namespace, and fetch one column. A structured binding on the fetched value then gives the body the same local names, so the rest of `wholeJob` stays untouched. The "late" comment moves onto the struct field. Because the rows become brace-initialised aggregates with long string concatenations, the formatter would scatter them. I will fence the rows with clang-format off/on and lay them out by hand. The field order in the struct must match the bindings exactly, because a swapped bool would compile silently. I will check that each row still yields the same sent lists: two parts with `>>` for the free case, the 145-character copy for the paid case, and the doubled first text for the late-then-Retry case.

I am also dropping the "help leaves the choice open" row, along with the assertion on `f->quiet.help.topics` that only that row exercised. The send-error window's help topic is not something the operator site does, so this table is the wrong place for it. Probably it is, or should be, covered with the error window's own tests. I still need to look and confirm that coverage exists before I remove it here, so it does not simply disappear.

This goes with similar tidying in the support code. The compose-window double's fields are collapsed, and the window tests now compare the exact call sequence instead of a `givenBackOnce` helper. The OpSim accessors and constructor move out of the source, so whatever still calls `portalHost`, `outbox` and the like needs a look to be sure they are still defined somewhere. None of this should change what `wholeJob` or `block()` observe.

The tests should still pin the same things. The header block must omit only the browser-common headers, keeping a user-agent or accept-encoding whose value differs. Every `wholeJob` row must produce its exact sent list, and the error-path rows that remain must keep their results.